The yes/no/yes-to-all/no-to-all/cancel answer set lives only in the duplicate-import header, tied to that one question. Other file operations need to ask bilingual questions with the same "all" buttons, so the answer values and a plain question callback should be shared.

Right now TAskAnswer is defined in the header that declares TAskDuplicate, next to the duplicate-record question. It fits any question with "all" buttons, but any other caller that wants to ask one has to include the duplicate-import header or define its own copy. This header already owns TFileMessage, the two-language question text, so it is the natural home for the answer enum. I'll move TAskAnswer here unchanged, with aaYes, aaNo, aaYesToAll, aaNoToAll and aaCancel in the same order. I'll also add TAskAll, a std::function that takes a TFileMessage and returns a TAskAnswer, and pull in <functional> for it.

TAskDuplicate keeps its own signature because it also passes the imported record. Its header probably already gets this one through TFileMessage, but that include still needs a check so TAskAnswer stays visible there. The enum values and their order stay the same, so existing callers should not notice. A build with both headers included together should show there is no duplicate definition left.